Reading an .xls from a file costs more memory than it should and goes quiet at the start. Today the whole file is read into memory, and then the workbook stream is copied out of it, so for a moment both the file and a near-full copy of it are held. On large workbooks this doubles the peak memory use. Also, no progress is reported while the file itself is read, so a slow disk looks like a hang. The read should hold the file's bytes only once where it can. Progress should also cover reading the file, and it should still never go backwards.

When `read_first_worksheet` is given a `WorkbookFile`, it calls `read_file`, which reads the head and then the rest in chunks into one vector, up to just past `MAX_XLS_BYTES`. It reports nothing while doing so. `workbook_stream` then builds a `CompoundFile` over those bytes and calls `read_stream("Workbook")`, or `"Book"`, which copies the stream into a fresh vector. The file's bytes only go when the scope ends. Since the workbook stream is most of an .xls, peak memory is about twice the file. `StagedProgress` splits the progress into four quarters: stream, globals, records and rows. The stages are bare ints 0 to 3.

The doubling comes from the copy. The file path owns its bytes and throws them away right after, so nothing needs them to stay intact. In the usual layout, writers put the stream's sectors in the file in forward order. Each sector k of the stream can then be moved with memmove down to offset k * sector size, which is at or below where it already sits, so no sector is overwritten before it has moved. The vector is then resized and handed back as the stream. The compound file code gets a `take_stream(name, file, progress)` for this. `workbook_stream` takes an optional pointer to the owned vector and uses `take_stream` when it is given. The span overload of `read_first_worksheet` does not own its bytes, so it passes nullptr and keeps copying.

I prefer this to the other obvious option, which is to seek and read only the stream's sectors from disk. That would rework `read_file` and the compound file parsing around a file handle, and the size check against `MAX_XLS_BYTES` works on the whole byte span today. Moving in place keeps the parser on a span and only changes what happens to the vector at the end. The move is not always possible. A stream below the mini-stream cutoff, or a chain that is not sorted, falls back to `read_stream` and leaves the file untouched. `take_stream` also checks that the vector really is the buffer the `CompoundFile` was built over, by comparing data pointer and size, and copies if it is not.

For progress I add a stage in front, so there are five stages, a fifth each. I turn the stage numbers into an enum (`FILE_STAGE` through `ROWS_STAGE`, plus `STAGES` for the count) so the total and every call site follow from it. `read_file` reports the start and then reports whenever the byte count crosses a multiple of a 4 MiB interval. The test is `bytes.size() % PROGRESS_FILE_BYTES < chunk.size()`, which probably fires about once per interval as long as a chunk is smaller than the interval. `report` already clamps `done` to `total` and keeps `last_` monotonic. A file that grows past its stated size, or a size of zero, cannot push progress backwards. On the span path the file stage is never reported, so progress starts at the stream stage. That is still a forward jump.

Because the `TextArena` interface changes, `SheetReader::own_text` can no longer append to `arena()` and then call `add()`. It calls `add(text)` instead, and its index is still `size() - 1`. The calls that report the records and rows stages, and the reading of the globals, switch from literal numbers to the enum names.

Tests should check the following. A stream in forward regular sectors comes back in the same storage as the file, with the right bytes. A chain with swapped sectors is copied and still reads correctly. A mini-stream stream is copied. In both fallback cases the file vector is left as it was. At the reader level, the same workbook read from a file and from bytes should give the same rows. Progress reports should never go backwards and should end at the full five-stage total.